The frame and menu classes have names that read oddly and inconsistently (MDIContainer, MenuMain), while the rest of the renaming effort moves toward clear, noun-first names. The main window and its menu should carry names matching what they are, so the code reads consistently.

This header declares the MDI frame class, a QMainWindow subclass that owns a QMdiArea and the main menu widget, exposing both through accessors. It forward-declares the menu class and stores it in a member pointer. The menu class is being renamed to MainMenu elsewhere, so this header has to follow. Otherwise the forward declaration, the menu() return type and the member pointer would name a class that no longer exists. I am also renaming the frame itself to MainFrame, so the pair reads alike.

This is a pure rename, and behavior stays the same. The constructor still sets the object name "MDIContainer", and I am leaving that string alone because saved geometry or lookups by name may depend on it. Every definition in the source file needs the new qualifier. The free frame() accessor and the program's stored frame pointer, which is assigned this in the constructor, probably need their type updated too. Any other users of either name still need a look. A build is the real test, since any stale reference fails to compile.